The network check scaling benchmark runs each network size once, so one noisy run on a busy machine skews the per-control-function numbers. That includes the empty-network baseline that every "above empty" figure is subtracted from. I want each network, the empty one included, measured several times and the median reported for every figure: wall time, observer CPU, check CPU and process CPU. The number of rounds should be settable from the command line as `--rounds=N`, defaulting to 3. Each network's numbers should be printed as a single complete line.

Right now `main` puts a 0 at the front of the counts and runs each count once through `RunChild`, with up to three attempts while the child reports `kIncomplete`. The child, in `RunCheck`, measures wall time, process CPU, the check's CPU (process minus the other threads) and observer CPU. It prints its own line. Only the check CPU goes back through the pipe as a single double. The parent then appends "above empty" to that line. So the parent only ever has one sample of one figure, and the line is split between two processes. That makes medians impossible without moving the printing.

The problem is that one sample per network is noisy, and the empty baseline is a single sample too. Every "above empty" value inherits that noise. To take medians, the parent needs all four figures from every run. I'll add a small POD `Result` with wall, observer, check and process. The child writes the whole struct to the pipe, and `RunChild` reads it back. Since the child is a fork of the same binary, writing a raw struct is fine. The pipe size comfortably holds 32 bytes, so one write and one read are enough.

I thought about keeping the printing in the child and just printing more lines. That gives per-round noise, not medians, and the output would be harder to read. So the child only measures, and the parent formats. A new `MeasureNetwork` runs the given number of rounds. Each round keeps the existing retry-on-`kIncomplete` loop of up to three attempts. It collects each field into its own vector and takes the `Median` of each independently. If any round fails, the whole network fails, and `main` counts it in failures and moves on. The empty network is measured first and separately. If it fails, `main` returns 1 straight away, because no "above empty" figure means anything without it. Its median check CPU is printed in a header line together with the round count.

There are some edge cases. `Median` takes the middle element, so with an even round count it takes the upper middle. That's fine for a benchmark. `--rounds=` is parsed with `atoi` and clamped to at least 1, so garbage or 0 means one round. The empty network never runs the data set timing: `RunCheck` treats `controlFunctions == 0` as already timed, and `MeasureNetwork` is called with `dataSet` false for it anyway. The result is written only after the folder is removed and the data set timing has passed. A failed data set check therefore still returns 1 without a result, and `RunChild` already maps "exit 0 but no data" to failure.

Output ordering also changes. `TimeDataSet` runs inside the child and prints before the parent prints its line, so it should print a complete line of its own: no leading newline, and a trailing newline. With `--data-set`, each round prints one data set line, followed by the network's median line from the parent. The header comment and the usage string need to mention `--rounds=N` and medians. The per-network line now carries "above the empty network" inline, between check and process.

To test this, I'd run with `--rounds=1` and a single count and check that there is one header line and one network line with sane per-CF division. A run with the default settings should print three data set lines before each network line under `--data-set`. A bad count should still give exit 2 with the updated usage text. A forced incomplete child should be retried and should not desynchronise the pipe read.